The preview builds file paths for cursors, icons and pictures as narrow std::string, so a project folder or file name whose letters fall outside the ANSI code page loses characters. The preview then fails to load them. Paths should keep every letter end to end, so projects in such folders preview correctly.

Today Preview::PathOf takes the std::filesystem::path from StoredFileIn and calls .string() on it, and MakeClassCursor takes that std::string for LoadPicture. On Windows, .string() narrows through the active code page. A folder with letters outside it comes back mangled, and the cursor or picture is never found. The sibling PathIn helper and LoadControlIcon have the same narrowing.

I'll have PathOf return the path itself and let MakeClassCursor take a const std::filesystem::path&. That way the wide form reaches LoadPicture untouched. I could convert to UTF-8 strings instead, but that would just move the problem into every consumer. LoadPicture probably needs a path overload that calls the wide API, and I still need to check that. Every caller of PathOf that concatenated or compared strings must now be checked. Ui::ChooseFileToOpen and PickColourFromImage move to paths as well, and the scripted test Ui records paths as UTF-8. A test should feed in a folder name with a non-ANSI letter and assert that the recorded picker path keeps it exactly.